Text alignment code in this file tests the alignment value against bare numbers (masks of 3 and 12, and cases of 1, 2, 4, 8). That hides which bit means what and risks drifting from the alignment flags used elsewhere. The checks should read in terms of the named alignment flags, with no change in behaviour.

Today textTop masks `adjust` with 12 and compares the result to 4 (centre) or 8 (bottom), falling back to `y`. lineLeft masks with 3 and compares to 1 (centre) or 2 (right), falling back to `x`. The same layout is used in window placement and in label constants elsewhere, and those places are moving to the named ALIGN_ flags. So this file should express the same bits through ALIGN_VCENTRE, ALIGN_BOTTOM, ALIGN_HCENTRE and ALIGN_RIGHT. I mask with the OR of the two named bits, not a separate named mask, because that makes clear which values count.

This only holds if those constants equal 4, 8, 1 and 2. I still need to check their definitions, and check that this file sees them. When both bits of an axis are set, the masked value matches neither case and falls back to top or left, the same as now. A test should pin down each of the nine combinations, plus the both-bits-set case, for textTop and lineLeft.